When an account's authentication box is unticked, the relay can still send the account's user name or password over a connection that is not encrypted. It should sign in only inside TLS, and otherwise carry on without signing in. Separately, journal lines copy server replies and client addresses verbatim, so embedded control characters can split or garble an entry.

RelayThrough builds TRelayOptions from account.startTls, account.implicitTls and the relay settings. Nothing in it reflects account.authenticate, so whether AUTH happens is left to the sender. I could blank the credentials here when the box is unticked, but that would also stop a sign-in inside TLS, which the new option still allows. Instead I pass !account.authenticate as CredentialsOnlyEncrypted. OpenSession then drops AUTH when the session is not encrypted. TSessionKey must carry the flag as well, so a pooled session opened under one setting is probably not reused under the other.

In JournalLine the text lambda only converts GBK to UTF-8. The failure reason can hold a server's reply, and the addresses come from a client, so CR, LF or other control bytes pass straight into the journal. I'll wrap the conversion in platform::EscapeControls from platform/text.h; I still need to check exactly what it escapes. Tests should pin two things: a plain session with the flag set sends no AUTH line, and a reason containing CRLF still yields a single journal line.